When a compressed (MJPG) frame arrives with a damaged packet, the analysis has no way to report it. If its frame code is lost, it is counted as unreadable. If it still reads, it passes as a normal frame. Damaged frames should be counted and located, as a frame number or as the readable frames on either side. They should appear in the text and JSON reports and have their own threshold, so corruption is no longer hidden inside the unreadable percentage.

Today each record in Walk either reads or it does not. A non-readable record pushes kUnreadable, and Analyse derives unreadable as records minus readable, so a frame whose packet was damaged is treated exactly like a code that simply failed to read. There is nothing in FrameEvent, Thresholds or AnalysisResult to carry damage, even though FrameRecord already holds a damage field. I want a separate kDamaged event, a maxDamaged threshold defaulting to 0 beside the other counts, and a damaged count on the result. When a damaged frame's code reads, its event is overridden to kDamaged, so it still counts toward in-order or out-of-order tracking. When it does not read, the record takes kDamaged in place of kUnreadable.

Because of that override, unreadable can no longer be records minus readable. Analyse has to count kUnreadable events instead, or damaged frames would be counted twice. For reporting, a damaged frame without a number is most useful if it is placed between its readable neighbours, so I add a DamagedFrame list in recording order. Each entry has hasAfter/hasBefore flags, because the damaged frame may sit at the start or end of the recording. The text and JSON writers use this list. Tests should cover a damaged readable frame, a damaged unreadable one between two good frames, and one at each edge. They should also check that the unreadable percentage excludes damaged records and that any damage over maxDamaged becomes an anomaly.